The test program replaces the page allocator with its own pages::map and pages::unmap so a test can make page requests fail. Today that replacement calls mmap or VirtualAlloc directly, with platform conditionals. The test double should serve page-aligned blocks without touching OS paging APIs, while still refusing requests whenever a test arms it.

Right now pages::map returns nullptr when refuse_pages is set. Otherwise it calls VirtualAlloc on Windows or anonymous private mmap elsewhere, and pages::unmap undoes it with VirtualFree or munmap. That drags windows.h and sys/mman.h into a test file and leaves two code paths to keep in step. The test only needs memory aligned like a page and a switch that turns allocation failure on. So I'll take the block from the aligned nothrow ::operator new with a 4096 alignment, which returns nullptr on failure just as the current code reports MAP_FAILED as nullptr. Release goes through the matching aligned ::operator delete.

The size argument to unmap isn't needed anymore, so I leave it unnamed. Both platforms then run the same path, and the includes drop to <atomic> and <new>. I should still check that the arenas don't depend on OS page behaviour, such as memory coming back zeroed, since operator new memory isn't zero-filled. Tests should confirm that armed refusal still makes arena creation fail cleanly, and that blocks from map come back 4096-aligned.